HTML escaping is written out by hand in several places: the styled-text HTML export, the XML writer, the property-group HTML output and the Forth interpreter's html-escape word. Each copy escapes a slightly different set of characters, so the copies can drift apart and a fix made to one does not reach the others. I want one shared escaper that each of these callers uses with its own needs stated, and every caller's output must stay exactly as it is today.

In the styled-text formatter, appendHtmlEscaped takes UTF-16 text. It converts that text to UTF-8 with utf16ToUtf8 and then escapes &, <, > and the double quote byte by byte. It has two callers. header() passes the title after a round trip through utf8ToUtf16, and appendLine passes each styled run. The XML writer, PropertyGroups' html() and the Forth htmlEscape each keep their own loop. They differ in the quote, the apostrophe and the hex form of non-printable bytes.

The shared escaper works on UTF-8. So I delete the local copy and include the base header, and each caller converts first. appendLine becomes appendHtmlEscaped(out, utf16ToUtf8(text)). The title needs care. It could go straight through as UTF-8, but the old path sent it through UTF-16 and back, and that round trip probably turns a malformed byte into U+FFFD. I keep the round trip explicitly, utf16ToUtf8(utf8ToUtf16(title_)), and add a comment saying why. This file wants the default escapes: &, <, > and the double quote. It must not ask for the apostrophe or the hex escapes of non-printable bytes.

The other callers pick options that match their old behaviour. XMLWriter uses the quote plus non-printable bytes. PropertyGroups turns the quote off, and Forth adds the apostrophe. The tests should check that each option gives the expected output on a single string with quotes, apostrophes, a tab, 0x7F and a multibyte character. They should also check that the append form leaves the prefix alone, and that plain and empty strings come through unchanged.